The processing window that shows conversion progress only gets its texts, the title, the Cancel button and the progress captions, when it is created. After the user switches language from the menu it keeps showing the old language, while every other small window follows the switch. The update-interval spinner in the update settings also needs to take whole days only.

Right now the TFormConvertProcessing constructor sets the caption, the Cancel button caption and the ConvertingFilesText-style strings inline from the Language it is given. The main form's SelectLanguage calls ApplyLanguage on FormUpdate, FormResult and FormPublishImage, but it has no matching call for the processing window. So that window stays in its creation language. I will move the text assignments into a public ApplyLanguage(const TLanguageFile&) method, call it at the end of the constructor, and have SelectLanguage call it as well. This matches the pattern the sibling forms already use, which is better than rebuilding the form. Control setup and the cancel handler stay in the constructor, so reapplying only touches texts. The header comment can then drop its exception for this window. A test should check that after switching to Deutsch, btnCancel reads "Abbrechen".

Separately, SpinEditUpdateDays is meant to count days. I will set its precision to 0 and turn off its track bar, so only whole numbers within the existing 1 to 1000 range are entered.